When a caller's header map is already full (it holds the most names a map can hold), request encoding quietly drops the framing field, such as Content-Length or Transfer-Encoding. The request still goes out with a body the peer can't frame, and the peer would read that body as the next request. Encoding should instead fail cleanly, with nothing written or recorded, and the Python `serialize_request` should raise the header-map-full error.

Today `Codec::encode_request` records `method_` first and then calls `h1::encode_request`. That encoder's `request_framing` throws away the results of `headers.replace` and `headers.append` with `(void)` casts. When a replace fails because the map is at `HeaderMap::kMaxNames`, the head is written without its framing field anyway, and the codec keeps a `BodyFraming` that no longer matches what was sent. The lower encoder is changing to return an empty `std::optional<EncodedRequest>` in that case, with nothing written. So the codec method needs to return `bool` and pass that failure up.

Order matters in this method. I call `h1::encode_request` before touching `method_`, `request_connection_close_` or `encoder_`, so a failure leaves the codec's state exactly as it was. That keeps the promise of "nothing recorded". Marking the method `[[nodiscard]]` makes the compiler warn callers who ignore the failure. The Python binding checks the result outside the lock and raises via `raise_header_map_full`. A test should fill a map to `kMaxNames` and then encode a request with a known-length body. It should check three things: the call returns false, the output is empty, and a later successful encode still works.